The member-window benchmark runs only on a temporary SQLite file. Each timing is compared only with a plain Qt query of the same SQL. That hides two things: how the window behaves on PostgreSQL, and how much of the "raw" time is Qt's own overhead rather than the database's work. The bench also reports a single cold open of the window, which mixes one-time setup into the number.

I want it to run on SQLite and then, when ORLENTA_TEST_PG names a server, on PostgreSQL, labelled per backend. Each figure should also be set against the engine's own time for the same reads, and the cold open should be kept apart from a best-of-three open. Results should read "met" or "not met".

Today main builds one SQLite database under a QTemporaryDir through bench::createBenchDatabase as "CUSConnection1". It fills histories and then times four things against rawQuery through the Qt driver: opening Tnuminput, moving to M000500, the toolbar search for 陳志明1, and the 10,000-row xlsx import. The open is a single ms() call, so the figure includes whatever the first construction pays once. Errors come out of a try/catch around the body that returns 1. The ratio column only tells me how far the window is from a QSqlQuery, not how far it is from what the database itself costs.

The shared bench header now offers runOnBothBackends, which builds a fresh embedded database and, with ORLENTA_TEST_PG, a fresh PostgreSQL one, both as "CUSConnection1". It also offers engineQueryMs, which runs the statement through the SQLite C interface or libpq and steps every value as text, and printEngine for the line under a timing. The lookup bench is already moving onto these. I'll do the same here rather than add a second connection loop or my own native reader.

The body becomes a lambda handed to runOnBothBackends with the name "orl_bench_members". It prints a "== backend ==" header and calls bench::fillMembers itself, since the helper no longer seems to populate members for me, and then fillHistories. The try/catch goes. I'm assuming runOnBothBackends reports failures and gives the exit code, but that needs a look. I keep the temporary directory, because the xlsx sheet is still written into it.

For the open, I keep the first construction as "first time" against the single raw query. Then I time a best-of-three that resets and rebuilds the window, against a best-of-three raw query, and print the engine's best of three with a target ratio of 2.0.

The move is the awkward one: four reads, the custom record by rid and then cushis, student_class and student_active by company and number. I'll factor them into a moveReads lambda that takes the read function and sums the times. That way rawQuery and bench::engineQueryMs run the exact same statements with the same bindings. rawQuery has to fit the same std::function signature for this to work, which I should confirm. The engine side takes the minimum over 20 rounds, to match the window's best(20). The search gets a best-of-three engine line as well.

At the end of the lambda I reset w. That destroys the window and its queries before the helper closes and removes the connection, which matters now that a second backend follows in the same process. Without it, Tnuminput would outlive its database. The line() text changes from "ok"/"MISSED" to "met"/"not met", in step with the lookup bench. The header comment should now say that each timing is also set against the engine's read, on both backends.

To check the result, I'll run on SQLite alone and confirm one section appears with engine lines. Then, with ORLENTA_TEST_PG set, I'll confirm a second section appears, that the "(N added)" count matches on both backends, and that the engine times are non-zero. A zero would mean the driver handle wasn't recognised.